When the StatusNotifierItem watcher goes away mid-session and the status item falls back to an XEmbed tray icon, the fallback should not come up blank. Today the controller only sends the sized image set while a StatusNotifierItem is in use, so a fallback created later may have no image to show. The fallback should start with the image and tool tip the item is currently showing. When there is no watcher at all, images, tool tip, clicks and icon geometry should pass straight through to it. Users should see the same tray icon whichever protocol is active.

Right now StatusBarController::updateStatusItem asks the item for imageSizes(). It calls setImage with one image only when that list is empty. Otherwise it builds one image per size and sends those through setImages. A StatusNotifierStatusItem reports sizes, so it never receives a single image. Its XEmbed fallback, created when the watcher disappears, takes exactly one image, and the item has nothing to seed it with. The item can move between the two protocols at any time, so the controller should not guess which one is in use.

My fix is to have the controller always call setImage with the single status image, and then also send the sized set when sizes are non-empty. The early return when the drawn state matches m_lastDrawn stays as it is. The StatusItem interface comment for setImages should say the set comes beside setImage, not instead of it. I could instead have the item scale one of its sized images down for the fallback. I'd rather not: the controller already knows how to draw the single image, and picking a size inside the item would duplicate that choice. The item implementation still needs a look. It should keep the last image and tool tip and apply both to a fallback when it creates one. It should also forward clicks from the fallback and report the fallback's icon geometry.

For the tests, the rig records the most recently made fake fallback. In the watcher-loss test I set a red image and a tool tip before stopping the watcher. Then I assert the new fallback holds exactly one image, red at its corner, and the same tool tip. In the no-watcher test I check that setImage and setToolTip reach the fallback, that its clicked signal re-emits from the item, and that geometry() equals the fallback's iconGeometry. The controller test now expects one plain image beside the sized set.